Importing a very large M3U playlist file into the player's playlist panel is a problem today. A file with around 100,000 entries should import without the panel locking up. While the file is read, the panel should keep responding, show how far the import has got, and offer a way to stop it. A stopped import must add nothing. A completed import must add the whole file as one folder. The playlist also needs a firm upper size: a file or an addition that would take it past that size is refused whole, with a message saying why.

At the moment the M3U parser is covered by a unit test that pushes two hundred thousand entries through `parse` and checks they all arrive. Nothing bounds how big the playlist can grow. As far as I can tell, nothing checks whether the import runs anywhere other than the main loop. For a file this size, parsing and resolving every entry is enough work to freeze the panel if it happens synchronously, and the user gets no feedback and no way out. The growth is also unbounded: one mistaken import can swell the stored library without limit.

The direction is to read the file off the main loop. The import carries a progress record that the panel can poll for a percentage and that the user can mark cancelled. The import checks that flag and returns a distinct cancelled error, not a partial folder. Alongside that comes a cap on the library, `kLargestLibrary`, which the sibling tests pin at 100,000. A file listing more than that is refused with "more.m3u lists more than 100,000 videos, more than the playlist holds.", and the reader stops instead of reading on. Additions through the panel go through the same cap. An addition that would pass it is rejected whole, with "The playlist holds at most 100,000 videos; it has 99,999, and this would add 2.". I considered truncating at the cap, but a silently partial import is worse than a clear refusal. The raw `parse` still returns one past the cap, so the limit sits at the import and add level rather than in the tokenizer.

The edge cases to watch are the exact boundary, cancellation, and slow files. Exactly the cap must succeed and one more must fail. Cancellation must leave the library untouched. A file with many skipped non-video lines before the real entries must still show progress and stay stoppable, because the skipped lines cost time without adding anything.

The end-to-end test pins this behaviour from the user's side. It writes two files into the test home. Big.m3u holds exactly 100,000 entries. Slow.m3u puts 400,000 skipped "notes" lines ahead of the same entries, so the import lasts long enough to catch it mid-way. A helper drives the import by keyboard: it clicks "Import or export" and "Import M3U Playlist…", focuses the chooser, types the path after ctrl+l, and presses Return up to three times, since location completion may swallow the first. After the slow import begins, the test waits for a "Stop" control in the panel, takes a screenshot, clicks Stop, and expects the control to disappear. It then imports the big file and waits up to 180 seconds for the stored library to hold exactly one folder named "Big" with 100,000 children. Because the library is checked afterwards to hold only "Big", the test also shows that the stopped import added nothing. Finally the panel must show "Add Files" again, and ctrl+q must quit cleanly. The file needs `<fstream>` to write the playlists.

The unit tests are reworked to match. The old two-hundred-thousand case is replaced by a test of the cap boundary, the refusal message, progress reaching at least 99, and the cancelled result. Panel tests cover refusing an addition past the cap, with the formatted counts produced by the new `countText`.